Today, constructing an owner that holds a TGeneralHttpEngine serves the request as a side effect, and under standard CGI it can end the process inside a constructor. Which path runs depends on the owner's kind. Serving should be an explicit step the program takes after construction, the same for any owner. That keeps object lifetimes and process exit predictable.

Right now TGeneralHttpEngine::Loaded does one of two things. Under NormalMode, a server start or a live server, with a form or data-module owner, it hooks the owner's OnCreate so the saved handler runs first and RunAdapter follows. Otherwise it calls RunAdapter straight from Loaded. So a form's constructor runs the request, and an owner of kind kOther runs it inside Loaded, before its own OnCreate. The engine also has to keep owner_, saved_on_create_ and hook_installed_, and restore the hook in its destructor. I'd rather drop all of that, including the Loaded override, and have main call RunAdapter once construction is done. RunAdapter returns and never ends the process. The caller checks CGIAutoTerminate and calls EndHttpProcess itself. The constructor keeps its owner parameter but ignores it.

This makes the kind split meaningless, so the test for an owner that is not a form goes. So does the TEST_CGI_OWNER switch in the test program, which now builds a form, calls RunAdapter, and ends the process after the form is destroyed. TForm1 loses its run_request flag because construction serves nothing, and its comments, along with the engine's header usage notes, need rewriting. Any other callers that relied on construction serving the request probably need a look too. The remaining tests should pin down that OnCreate output comes before the request, and that with auto-terminate off the process outlives the request.